When a project dropped on the first page of the window has a runtime block that no runtime folder here makes, the processor is left open and the project cannot be read back. The user needs to be told what settles it and where to settle it in this window: choose the processor on the first page and enter the project's answers there. It must also be clear that nothing of the project was taken over. The command line already asks for the same choice through its own option. This needs a test in the window's suite.

The window's test suite already covers a project dropped on page zero: projectDroppedOnPageZeroIsReadBack builds a project in one Session, copies Demo.ebp, Demo.ebf and Demo.vbw into a temporary folder, then drops them on a fresh Session with a local lambda. The lambda fills a QMimeData with the file's URL and sends a QDragEnterEvent followed by a QDropEvent to the middle of the form. That test covers a foreign project and a project that reads back exactly. It has no case where the import is refused because a choice is left open.

The import now reports a kind with its refusal: plain refused, or one where choosing the processor settles it. The "no runtime folder holds the block" and "Arm and Mips make it equally" cases carry ChooseProcessor. The command line reacts by telling the user to give the processor with --processor NAME and adding that no answers file was written. The window needs its own version of this. It should point to the first page, where the processor is chosen, and say that nothing was taken over. It should not mention a command-line option that means nothing to a window user.

For the new test I need the same drag-and-drop code. I could copy the lambda, but I would rather lift it into a free function, dropFile, in the anonymous namespace next to fileBytes. It takes the Session and a full path. The old test then keeps a one-line lambda that joins its folder with the file name, so its body barely changes and both tests send the same events.

To build the project I set up a first Session whose platform has Orrisk/PPC/Arm holding a.dll and Basic.exe. In it I choose PocketPC in Combo1 and Arm in Combo5, type Demo into Text1, tick Check1, go to page 4 and click Command7. Then I copy the three files out. Check1 is probably the Add Runtime box, since the runtime folder matters here. The second Session gets a fresh platform without that folder, so no runtime folder there makes the runtime block. That matches the "no runtime folder of PocketPC holds a file" refusal, which carries ChooseProcessor.

The test must require exactly one shown message. That way a generic refusal followed by a second hint would fail, as would no message at all. I check the ending of the text with endsWith rather than the whole text, because the start is the refusal's own explanation, which names files and folders and belongs to the import tests. Text1 must stay empty afterwards, which pins down that no answer was carried into the form. I use QVERIFY2 with the shown text so a wording mismatch prints what appeared.

Beyond this file, the form's drop handling has to look at the refusal kind and add the first-page wording for ChooseProcessor. It must leave other refusals as they are, since projectDroppedOnPageZeroIsReadBack still expects its foreign-project message. The callers of readAnswersFile and recoverAnswers have already been adjusted to the new return shapes elsewhere. I should check that the form's own uses of them are updated too.